The source is not formatted consistently. Include order varies from file to file, line wrapping follows no one column limit, and some blocks sit crammed onto single lines while others are broken up. Bring every file to one formatter-defined style, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this view header the includes are not in sorted order. "kit/base/OdAciPalette.h" comes after the ge headers, and "kit/gs/GsDisplayList.h" sits before them. There is also a stray double blank line after OdGsDCRect, and setView's parameters are wrapped well short of the width the rest of the code uses. The other files have the same drift: short bodies squeezed onto one line, if/else on single lines, some argument lists wrapped early, others running past the limit. Part of the tree has been hand-formatted, part has not.

I am running the project's formatter over the whole tree rather than fixing files by hand. That gives one consistent result: includes sorted by path within each group, lines filled up to the configured column limit, and multi-statement bodies expanded. Because this is a formatting pass only, no declaration may change. setView keeps its exact parameter list and its kParallel default, and sorting the includes must not break any header that relies on an earlier include. A normal build plus the existing tests should show nothing changed in behaviour; no new test is needed.